Two test files each keep their own private routine that renders the window and game state as text for before-and-after comparison. The copies have drifted: the answer tests' version counts message boxes but ignores the expected answer, while the other omits boxes and several state fields. The same duplication exists for the test enciphering helper. I want one shared state dump that every handler test can use. The answer tests should lose no coverage, including the check that ignored key presses never raise a message box.

Right now this answer test file defines its own Dump over GameFixture. It writes every control's visibility, enabled flag and caption, the timers, the focus, the number of message boxes, and most of the game state, but not expectedAnswer. Another test file has a near-copy that leaves the boxes out, can exclude the visibility of chosen controls, and covers fewer state fields. The cause is simply that each file grew its own version. I will put one inline Dump next to GameFixture in the fixture header. It takes the union of the state fields, including expected, entered, praise and previous, plus the optional set of controls whose visibility is left out. Both local copies then go.

The shared version should not count boxes. The other file's tests deliberately ignore them, and keeping that rule means the dump records only state a handler should leave untouched, while each test counts the boxes it cares about. So the answer tests lose something. In EnterOnAnEmptyBoxAndEveryOtherKeyDoNothing, the equal dumps used to show that Enter on an empty box, and each stray key on a typed answer, raised no box. I will keep that guarantee with an explicit check that window.boxes is empty after the empty-Enter step and again after the loop over stray keys. The boxes are probably empty from the start in that test, so checking for an empty list is no weaker than comparing counts. I still need to confirm that any other tests in this file comparing Dump output do not depend on the box count.

The answer tests now also compare expectedAnswer, so a stray key that changes it will fail the test. That is a useful addition. The header needs set and sstream, and I should check whether this file's own includes are still used. I will move Encipher the same way, into a shared test header, so the two descrambler tests use one definition.